Line writing is being sped up by keeping ready-made texts for subsets of the table's positions, but only where those texts fit in memory. When they don't, every line must still come out exactly right by copying the values one at a time. `PrunesLongRuns` has no case that forces this fallback, so a regression there would go unnoticed.

Today `mostrarResultat` writes a line as one copy of `linia`, then the slots of the positions in the `mig` mask one value at a time, then position m's slot and the target's. I am changing this so a table subset's text comes whole from two per-half arrays in the output state. Those arrays are kept only when their size stays under a cache-sized limit, and they are left null when memory is refused. The existing cases all have short values and small tables, so they probably only ever take the precomputed path. The copy-one-by-one branch would then have no coverage.

So I am adding a `wordy` case: 22 copies of 1500000000 followed by 22 values counting up from -2000000000. Every text is long, and each half of the table has many positions, so the subset texts for a half cannot be kept. Its target comes from `totalOf` over a known mask with bits on both sides of position 22, so some lines really do mix both halves. The expected output comes from `oracle`, like the other cases. The test pins down that lines from the fallback match the oracle byte for byte, including the order in which the two halves' texts appear.